The table of monitored users is moving from rows of loose text cells, each holding GBK text, to one typed record per user whose text fields hold UTF-8. The code that loads the monitor list file at startup, and takes in changes another run of the program wrote to it, still reads and writes cells by index and keeps its own serial numbers. It has to work with the new records. The file itself must stay in GBK, unchanged byte for byte, and a round trip through the table must not alter any user's nickname, account or id.

Today this code treats a row as an array of cells. `entriesOf` builds the file's view of the table by running `listFieldText` over the nickname, account and user id cells. `sameUser` compares those same cells with a file entry. When another run adds a user, `takeInChanges` fills a fresh `MonitorRow` by cell index and appends it. `startupLoad` does the same for every entry in the file, writing a serial number into `CellSerial` as it goes. Afterwards `takeInChanges` calls `renumberRows` whenever users were added or removed. All of this assumes the cells hold GBK text, because that is what the file holds.

The table is now holding `MonitorRecord` values, with named fields in UTF-8, so every place here that indexes a cell has to change. The real question is where the code-page conversion happens. I want a single pair of translations. `entryOf` turns a record into a file entry by converting each field to GBK with `utf8ToAnsi` and then applying `listFieldText`. `recordOf` goes the other way with `ansiToUtf8`. Load, take-in and the comparisons all go through these two, so the rule "the table is UTF-8, the file is GBK" lives in one place.

I considered comparing in UTF-8 inside `sameUser`, which would mean converting the entry instead of the row. I prefer comparing in file form. `entriesOf` and the remembered `before` entries were both produced through `listFieldText` on GBK text, so normalising the row the same way and comparing like with like is what keeps the check stable. Converting the entry to UTF-8 might not give back exactly what the table holds, for example when `listFieldText` has trimmed or otherwise altered the text. I have not verified that this conversion round-trips, so I avoid relying on it.

When another run changed a user that this run left alone, the update now assigns only nickname, account and userId from the converted entry. Everything else on the record stays as it was: stream, file path, recording state, size. The old code had the same property because it wrote only three cells, and the typed record has to keep it.

The serial handling goes away. Neither the startup load nor the take-in should number rows any more, so I drop the `++serial` loop and the `renumberRows` call. That is only right if the table now derives the serial itself, probably from the row's position when a record is presented. This is the assumption in this file I most need to confirm in the list code. The take-in log line still reports added, updated and removed counts as before. The caller of `deleteRowById` only changes the type of its lambda parameter, while the `updateById` lambda also assigns the named fields from the converted entry.

A test should load a file with a non-ASCII GBK nickname and check that the record holds the UTF-8 form and that saving writes the original bytes back. It should also cover another run adding, removing and renaming users. After the next sweep the table should have the right row count and the added user's id in the expected row, as the existing cross-run test checks. A row that was changed here as well should keep this run's version, and the recording fields of an updated row should be untouched. The test helpers that built rows cell by cell need to build records instead.